The parser and the commands it triggers are being pulled apart so that the parser only reports units of the byte stream and the emulator acts on them. The reply and hand-off code still reads sequence parameters from parser state, which no longer fits. It should get what it needs from its caller. The terminal should also let the host start a script, either sent inline or named as a file. Because the host picks the file, only a regular file of bounded size may be read. Any other case should tell the user the script could not be loaded.

Today several handlers in this file reach into the parser's state themselves. `CsiPrimaryDeviceAttributes` checks `Param(0, 0) == 0`, and `CsiDeviceStatusReport` checks for no '?' in the collector and a parameter of 6. `DownloadSoftFont` pulls `Param(1..7, 0)` into a local array before calling `softFont_.Load`. Once the parser becomes a separate component that hands the emulator a `SequenceCollector` and the final byte, those member lookups no longer belong here. I drop the two CSI wrappers and keep only the reply functions they called. The conditions they tested presumably move into the new dispatch code, and I need to check they survive there unchanged. `DownloadSoftFont` will take the seven parameters as a `const int (&)[7]` and still mark the whole screen changed after loading.

Host-started scripts come in two forms. Inline text goes straight to the host's `RunHostScript`, with "<No Name>" as its name. A file name is harder, because the host controls the path. A device or a pipe could block or never end, so I accept only what `std::filesystem::is_regular_file` approves. The size from `file_size` must be at most `kMaxScriptFileSize`, which is 1 MiB, and no filesystem error may be reported. I use the `error_code` overloads so that a missing path produces a message instead of an exception.

I don't trust the size check alone, because the file can grow between the check and the read. So I size the buffer one byte past the limit, read once, and shrink the buffer to `gcount()`. If more than the limit arrives, or the stream is `bad()`, the load fails. Every failure ends in `ShowMessage("Cannot load script file.")`, and only a successful load passes the text and the file name on. `EmulatorHost` needs `RunHostScript(text, name)` and `ShowMessage`, so I still have to check which of those already exist. The header also needs the new `RunHostScript(data, isFileName)` declaration and the changed `DownloadSoftFont` signature.

Tests should cover the following:
- Inline data reaches the host unchanged under the placeholder name.
- A small regular file runs under its own path.
- A file of exactly the limit is accepted, and one byte more is rejected with the message.
- A directory or a missing path gives the message, and no script runs.
- The seven soft-font parameters arrive in order and the screen is marked changed.
- Primary attributes and the cursor position report are still sent only for the parameter values the old wrappers accepted.